When a trace is forced to one address family with -4 or -6 and the destination has addresses only in the other family, the tool reports "Unable to resolve <name>". In the ipdns case it reports "No answer from the name service". Both are misleading, because the name does resolve; it just has no address of the requested family. The user should instead be told, for example, "v6only.example has no IPv4 address" or "10.0.0.9 has no IPv6 address". A name that resolves to nothing at all should keep the "Unable to resolve" message.

Today the unresolved branch of the family-selection test expects the single UI message to be "Unable to resolve " followed by the command input, whenever a case has no expected destination text. Two kinds of failure end up in that one branch. The first is a name with only an IPv6 address traced with -4. The second is a literal IPv4 address traced with -6. Neither is really a lookup failure: an address exists, but it is in the wrong family. A generic refusal hides that, and the user may wrongly assume DNS is broken.

I want the refusal to name the missing family: "<input> has no IPv4 address" or "<input> has no IPv6 address". A truly unknown name should still give "Unable to resolve <input>". The outcome stays StopReason::Unresolved, and no echo socket is opened. So the change is only about wording, not control flow. In the test I give each case an optional refusal string, defaulting to nullptr, and compare the message to it exactly. I don't derive the text from c.combo in the assertion, because the expected wording now depends on the case. I also add a nowhere.example case with -6 so the plain unresolvable path is still pinned.

The resolver path that reports this probably needs to know it found addresses only in the other family, so it can choose the message. That needs a look where the family filter is applied. The ipdns kernel test for the IPv6-only name with -4 changes the same way: exit code 2 and empty stdout as before, but stderr now reads "ipdns: <name> has no IPv4 address" instead of the name-service message.